The "Check for Update" dialog takes over the whole application while it is open. Until it is dismissed, the tray icon, its menu and the log window are all blocked. Only the dialog's own window should be held up, so the rest of the program stays usable.

The dialog's code is also hard to read. Its widgets, handlers and the entry point that starts a check have opaque numbered or abbreviated names. They should get names that say what each one does, matching the editor and About box that are being cleaned up the same way. The text, layout and behaviour the user sees should not change otherwise.

Today `UpdateCheckDialog` builds a label and two push buttons called `Label1_`, `Button1_` and `Button2_`, and wires them to `Button1Click` and `Button2Click`. A check is started through `DoCheck`, which stores the program in `pn_`. When `evaluateUpdateReply` reports `UpdateOutcome::Newer`, `onFinished` calls `exec()`. No window modality is set anywhere, so that modal loop probably falls back to application-wide blocking. That is why the tray menu and the log window freeze while the dialog waits for an answer. I still need to confirm how `exec()` treats a modality that was set beforehand.

The fix I want is to call `setWindowModality(Qt::WindowModal)` in the constructor. I'll add a short comment saying why: only the dialog's own window hierarchy should be blocked. I am keeping `exec()` rather than switching to `open()` with a signal. The code after it, `finish(QString())` and then `done_`, relies on the dialog having been dismissed. Turning that into a callback chain would be a bigger change than the problem calls for. `WatcherEditor` gets the same one-line modality change, so both dialogs behave alike.

The renaming goes with it. `Label1_` becomes `messageLabel_`, `Button1_` becomes `openWebsiteButton_`, `Button2_` becomes `cancelButton_`, and `pn_` becomes `program_`. The handlers become `openWebsite` and `cancel`, and the entry point becomes `startCheck`. The public accessors are renamed to match. The object name changes from `FrmCheckForUpdate` to `updateCheckDialog`, following what `AboutBox` and `WatcherEditor` are doing. The handler bodies stay as they are. `openWebsite` still opens only `kHomePageUrl`, shows the unable-to-contact notice if opening fails, and then rejects. The label text, button captions, minimum sizes, margins and minimum width are all unchanged.

The header has to change in step: the method declarations, the accessors, the member fields, and the default of `program_`. Every caller of `DoCheck` also has to move to `startCheck`. `AboutBox` holds the dialog by reference, and probably some tray or menu code starts a check too, so I need to search for those. Anything that looks the dialog up by its old object name needs checking as well, whether a stylesheet, a saved-geometry key or a test.

There are edge cases. A window-modal dialog blocks its parent's hierarchy, so how much gets blocked depends on the parent the dialog is created with. If it has no parent, it may block nothing, which is acceptable here but worth checking. It should still stay in front and keep keyboard focus. `busy()` still guards `startCheck`, so a second request made through the now-usable tray menu while the dialog is up is ignored. I should still check that path does nothing surprising. One case needs a closer look: a check started from the About box. The update dialog should not be left blocking a window the user can no longer reach.

Tests should pin down a few things. The dialog's `windowModality()` should be `Qt::WindowModal`. The renamed accessors should return the expected widgets and captions. Clicking the cancel button should reject. Clicking the open-website button should call `openUrl` with the home page only, and show the notice when that fails. `startCheck` should return early while a reply is pending. Existing tests that use `Label1()`, `Button1()` or `Button2()`, or that call `DoCheck`, need updating to the new names.